The Amiga player test fixture keeps its helpers, such as loading a block and soloing a sequence, out of reach of code outside its own test bodies. Tests that set up voices with nested brace lists also break when `tune` changes. Both should compile cleanly without changing what the tests check.

In the fixture, `load`, `m8`, `solo` and the other helpers sit in the same section as `TearDown`, which by gtest convention is probably protected. So only code inside the fixture or its derived tests can call them. I want other test code to reuse them directly, so I am opening a public section just before `load`. A friend declaration would also work, but it ties the fixture to specific callers, while public access costs nothing in a test-only class.

`solo` passes a bare nested brace list to `block.tune`. That only works while the compiler can match the braces to a single parameter type, and that is probably no longer true once `tune` accepts more than one kind of argument. I will name the voice-set type explicitly in `solo`. I also need to find every other call that passes raw braces, like the untranslated-jump test, and fix it the same way. The voice contents stay the same, so the existing tests should pass unchanged and produce the same output, including the captured stderr report.